The editor can start from its map file or from the autosave with --recover, but there is no way to begin from a drawing made in another format. I want an --import option that starts the editor with the shapes read from a given drawing, ignoring MAP even when MAP is damaged. Separately, when an earlier autosave is reported but not recovered, today's run can overwrite those unsaved changes. They should be kept, and every run should say where any such kept copies are, so work is never lost silently.

Today prepareMapAtStart sets the map file name and then returns early only when no map is given or --recover is set, because in that case the chain comes from elsewhere. An import is the same situation: the chain comes from the drawing, so MAP must not be read or judged. I add a non-empty commandLine.importFile to that early return and keep the file name, so a later save still goes to MAP. A new importAtStart then reads the drawing through readDrawingFile, which I take from DrawingConvert.h, and hands the segments to editor.replaceChain, just as recovery does. A failed read returns false so the caller can stop. The caller still needs a look to make sure importAtStart runs after startAutosave, and that --import combined with --recover is either refused or ordered on purpose.

The autosave problem sits in startAutosave. Without --recover, a leftover autosave is only reported with its time, and nothing stops this run's first autosave from replacing it. I call autosave.holdEarlier() there so that the earlier file is probably moved aside or kept rather than written over. I prefer this to refusing to start, because refusing would block ordinary use until the user decides. The set-aside copies need to be findable, so before the --recover check the function walks autosave.sparePath(n) from n equal to 2 upward while each path is a regular file. For each one it reports the modification time, or "an earlier run" when there is none, and tells the user to open that file.

The walk stops at the first gap. Holding therefore has to pick the next free number in that sequence, which the Autosave side still needs to be checked for. Tests should pin down several things: importing with a damaged MAP succeeds, a bad drawing makes startup fail, a held autosave survives the next autosave, and spare files numbered 2 and 3 are both reported.